When Generate fails, the only feedback is a message box with one sentence and a jump to one protocol line. Any other problems in the protocol are never reported, and nothing lasts once the box is closed. A successful Generate says nothing, even when it appends the same phantoms a second time. I want each Generate or Save to leave visible, lasting feedback: a status line, a list of what it found that can be stepped through with the protocol line shown for each item, and a failure message that explains why it failed.

At present GenerateFromMemos returns a bare GenerationResult. On failure, Button1Click shows the failure message through ShowMessage and then calls Log->SelectLine. That path carries one message and at most one line. On success it only appends the text. SelectLine also selects the line, so a keypress would replace it. I'll change GenerateFromMemos to return a GenerationReport, which carries the result, an explanation and a phantom line count, and to fill a FindingList passed in by the caller. I'll also add a FindingsPanel to the form in the free area below the Generate button, inside the client size so no scroll bar appears. I'm choosing a lasting panel over a longer message box so findings stay available after the box closes.

ShowMessage gains an optional details argument, and Dialogs and FakeDialogs follow. The details are shown as plain text because they quote protocol lines. ShowFindings sets the status and marks the lines. F8 and Shift+F8 step through the findings, and choosing one moves the caret through Log->ShowLine, with nothing selected. Tests should pin down that a caret lands on lines split by U+2028 and on empty lines, that a column past the end is clamped, and that details reach the fake dialog.